When a run is killed after saving a note but before its history commit, that saved text never becomes a version. On the next start, a queued WebDAV download can overwrite it, and the text is lost. Notes saved but left uncommitted should be committed when the device opens, before anything can change them.

Today, when a device opens first, initGit only sweeps stale temporaries and hands the repository to the batch. A save that a killed run had not committed yet sits in the working tree with no version behind it. DeviceService::init also lets WebDAV workers act before this is dealt with. So the opening needs to list the device's notes and commit the changed ones, which means this header has to expose NoteFiles. It returns the relative paths of non-empty ".jotlet" files and skips hidden folders, except the quick notes, and always skips the repository folder. Empty files are left out because they are placeholders or undownloaded WebDAV copies. Committing those would record nothing useful.

The existing sweep already walks the tree by file descriptor without following links. I'll turn it into a shared walker rather than write a second recursion. Paths that a lock or damage kept out of the commit go to the batch. DeviceService must start the WebDAV workers only after every device has opened. The test should hold a download until then and check that HEAD keeps the killed save and the file ends up with the server's copy.